The flat `widgets/` directory has grown too large to navigate. Yorn-specific player code also sits under the generic `player/` tree. The widgets should be grouped by role (painting helpers, app chrome, table pieces), and game-specific player code should live with its game. Every consumer, including this file, must keep building once the layout changes.

This file includes the Yorn player headers `yorn_player_game_screen.h` and `yorn_session_player_port.h` from `player/`. It also includes `blur_effects.h`, `frame_clock.h`, `menu_backdrop.h` and `table_backdrop.h` straight from `widgets/`. Those headers are moving. Blur effects and the frame clock go under `widgets/paint/`, the menu backdrop under `widgets/chrome/`, and the table backdrop under `widgets/table/`. The two Yorn player headers go under `yorn/`. The generic player pieces, `beat_scheduler.h` and `presented_state.h`, stay in `player/`. So only these six include paths need updating here. Nothing else in the file changes.

I'm going with a real move plus path edits rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and let stale paths creep back. Many other sources need the same rewrite, including benches, screens, Kavro files, gallery code and tests. The build system's include directories and source lists probably need a check for the new subfolders too. The real test is that everything compiles and links with no header left at its old path.